Clicking the close cross on the side bar's title sometimes activates a different document. Typing after that goes into the wrong page. This happens when the focus was inside the side bar, for example after clicking a file in its list. Closing the side bar should hide it and nothing else: the document that was active stays active, and the next keys go into its text.

The cross itself is also a problem. It uses the style's standard title-bar icon, which can be hard to see against the highlighted title, and it is a small target. It should be square and large enough to see and click. The error list's cross should match.

Today `cmdCloseFileList_Click` moves the focus to `FilePage->Dir1`, a control on the side bar. It then clears `prefs.ShowFileList` and calls `ToggleFileList`, which hides the bar. So the focus sits on a widget that is about to become hidden. When a focused widget hides, Qt passes the focus along the focus chain. In an MDI window the next candidate can be another document's text, and giving focus there activates that document. The user clicked only the cross but ends up in a different page.

My fix is to move the focus away from the side bar before it hides, and only when the focus is actually inside it. I check `QApplication::focusWidget()` and `isAncestorOf`. If the side bar owns the focus, I send it to `ActiveForm()`'s `RichTextBox1`. If no document is active, I send it to `owner_.mdiArea()`. If the focus is somewhere else, such as the active document's text or the find box, I leave it alone, because moving it there would be a needless jump.

I could instead try to control what Qt picks when the widget hides, through focus proxies or chain order. That is indirect and fragile. Choosing the target explicitly, before hiding, states the intent directly. One edge case is an auto-raised tool button that takes no focus on click. The focus then stays in the text, and my check correctly does nothing.

The cross's appearance is a separate problem. `style()->standardIcon(QStyle::SP_TitleBarCloseButton)` is drawn for the style's own title bars, not for a label painted in the highlight colour. I'll use an icon drawn in `palette().color(QPalette::HighlightedText)` from the shared icon helper, plus a small style sheet from the same place. The error pane gets the same treatment so both crosses look alike. For size, the title height becomes the largest of `px(215)`, the font height plus 2, and a fixed 22-pixel cross size. The cross is square, at least `px(200)` wide or as wide as the title is tall. I anchor it so its right edge stays where the designed one ended, at `px(layout.closeLeft) + px(200)`, so it grows leftward. The icon is 6 pixels smaller than the button. The tab strip already starts below `px(25) + titleHeight + 3`, so a taller title pushes it down rather than overlapping. I need `<algorithm>` for the initializer-list `std::max`.

A test should open two listed documents and click into the second's text. As a second case, it should first click a file in the list so the side bar holds the focus. Then it clicks the cross. It should check that the bar is hidden, that the second document is still active, and in the list case that the focus is its `RichTextBox1`. Finally it types a key and confirms the text lands in the second document while the first is unchanged.